A few unit orders misbehave. A Detach order on a unit that is not attached never completes. It sits in its slot, blocks the orders queued after it, and a Detach left over from an earlier turn can undo an Attach the player has just made. A unit tracking another unit moves one step along the trail and then loses the order on arrival, unlike a unit tracking a character. The "seized control" news for an unnamed zone should name the zone by its first hex, column by column. The tests should describe this corrected behaviour.

Today `Detach` returns false at once when `u.attachedTo` is 0. The order is never completed, so it stays in `Order1`. The current test even pins this, expecting unit 3 to keep `kDetach` with an empty report. That is the bug. A unit that was attached is set free when the turn opens, so by the action phase its leftover Detach finds nothing to do and sticks. Anything queued behind it never runs. And if the player later attaches it some other way, the stale Detach is still waiting to cut it loose.

The fix I want is for Detach on a free unit to count as done. It writes the usual "Detached, ready to proceed." report and returns true, so the next order in the queue runs in the same phase. The alternative would be to clear the slot quietly with no report. I prefer the same report as a real detach: from the player's side the unit is detached either way.

To pin this down, unit 3 gets a Detach followed by an Attach to unit 1 with `Condition2` set to 1. After the action phase I expect `Order1` to be 0, `AttachedTo` to be 1, and a report holding both lines joined by CRLF. Then I want to call `SynchroniseAttachedUnits` myself, as the next turn's opening would, and check that `AttachedTo` is still 1. That guards against the Attach being undone. Unit 4 is already attached and has an Attach order; it still completes at once with no report. Unit 2 is a real detach, and its expectations stay as they are. The character side needs the same treatment in its own test, with one difference: a still-attached character's Detach is left for the opening.

Tracking is the second fix. `CarryOutUnitOrder` passes 0, 0 as the order and condition for the new route step when handling `kTrackUnit`. So the unit arrives and drops the chase. The track-character branch carries its order along. I will pass `unitorder::kTrackUnit` and the target key through the same way. The route expectations in the found-trail test and the crossing-trail test then change from "o0/0" to carrying the track order and target, "o8/2", instead of zeroes. The hex and the turn field stay the same. A short comment in the test should say why the step carries the order.

Third, the seized-zone news. `SeizeHex` currently builds the fallback name itself, using the zone's first `Location` row by rowid. I am moving that naming into a shared zone-news helper, since other news probably wants the same wording. With that helper the first hex is chosen column by column rather than by insertion order. In the third-kingdom test the expected message therefore becomes "area 1,1" instead of "area 2,0". I will note the ordering rule beside the expectation so the number does not look arbitrary. The exact ordering inside the helper still needs a look before I lock in the value.

Finally, the test file needs the attachments header for `SynchroniseAttachedUnits`. I also want the error-count check kept in the detach test, so that a Detach completing early is not producing hidden errors.